Only render threads get a recognisable name and their own alternate signal stack today. The setup is tied to rendering and always uses the render name. Other worker threads need the same protection: if one overflows its stack, the crash handler should still write a report, and the thread should show its own name in debuggers and top. Make this setup usable by any worker thread, with a caller-chosen name.

Right now renderworker.cpp holds an anonymous SignalStack class. It allocates 64 KiB, hooks it in with sigaltstack, and disables it again before the memory is freed. prepareRenderThread keeps one thread_local instance of it and calls pthread_setname_np with kRenderThreadName, once per thread. RenderTask::run calls it right after its acquire load of m_published. None of this is really about rendering, though. Only the name is render-specific. So I'll move the whole thing into its own workerthread unit as prepareWorkerThread, taking the name as an argument. RenderTask::run will pass kRenderThreadName. The pthread and signal includes move with it. The comment that explains why a per-thread signal stack matters for an SA_ONSTACK handler goes to the new header. The 15-character limit note goes too, since it now applies to whatever name a caller passes.

One edge case: the name is set through a thread_local static initialised once. A second call on the same thread with a different name would probably be ignored, so I should document it as once per thread. The crash test should switch to the new header and call prepareWorkerThread("pxv-test"). It should check that the thread reports that name and has an enabled alternate stack of at least 16 KiB. It should also check that a stack overflow in a child still writes a report and ends by the signal.